The codebase has grown several private UTF-8 decoders and two private copies of the Gregorian calendar arithmetic. They disagree. In the MIME header code, the check that keeps a multi-byte character together only looks at continuation bytes. It therefore treats overlong forms, surrogate encodings and values beyond Unicode as whole characters, while other parts of the project reject them. The MIME date formatting also carries its own day-to-date conversion.

The wanted outcome:
- Every component decodes UTF-8 by the same rules.
- Every component does date arithmetic the same way.
- Header date output stays exactly as it is today.

In the MIME header writer, `Utf8SequenceLength` decides how many bytes at `text[i]` belong together. It is probably used so that an encoded word never splits a character. It reads the sequence length from the lead byte using a shift-and-compare ladder and checks that each following byte looks like a continuation. It returns 1 for anything else. It never checks the decoded value. A C0 80 overlong pair, an ED A0 80 surrogate or an F4 90-prefixed value above U+10FFFF all count as one character here. The plain-text-to-HTML converter and the intake decoder reject those same bytes. `FormatDate` also has its own `CivilFromDays` and does its own floor division of the seconds. It takes the weekday from a Thursday-first table indexed by days modulo 7.

The cause is plain duplication. Each file grew its own decoder with slightly different rules. The header parser separately holds the inverse function, `DaysFromCivil`. I want one shared UTF-8 decoder returning a code point and a length, with a length of 0 for "no valid character here". I want one shared civil-time module. Then `Utf8SequenceLength` can simply take the decoded length and raise 0 to 1, which keeps its current contract that a bad byte travels alone. I could instead tighten the local ladder with overlong and range checks. That would leave the same logic in six places, and the next fix would again land in only one of them.

For the date, I'll break the seconds into a civil time with the shared helpers. I'll get the weekday by converting the date back to days and asking the shared weekday function. That function is probably Sunday-based, so the day-name table is reordered to start at "Sun". I could derive the weekday from the day count directly, as now. But that would keep a second, Thursday-based convention alive beside the shared one. The format string changes to plain `%d` fields for day and year. I need to check that the civil-time year is an int. Years far outside the int range would otherwise print differently from the old `%lld`, though no realistic header date gets near that.

Other places change along with this. The HTML converter drops its own length helper. The sort-order code decodes through the shared function and falls back to the raw byte. The wide-string converter passes the option that lets surrogates through, since `Utf8FromWide` writes them. The intake decoder fails on a zero length. `AppendUtf8` and `IsValidUtf8` move out of the code-page file into the common UTF-8 module. The header parser calls the shared `DaysFromCivil`, now with int month and day. Each of those call sites needs a check that its include is in place.

Edge cases for the header encoder:
- A sequence truncated at the end of the text must still come back as length 1.
- An ASCII byte stays 1.
- A lone continuation byte stays 1.

For the date:
- Negative seconds must still floor into the previous day rather than truncate toward zero.
- The weekday must stay right across the epoch and before it.

Tests should pin these down. `FormatDate(0)` gives "Thu, 1 Jan 1970 00:00:00 +0000", and `FormatDate(-1)` gives "Wed, 31 Dec 1969 23:59:59 +0000". Add a leap day and a date in a later century. On the encoding side, a valid two-, three- and four-byte character must never be split across encoded words. Overlong, surrogate and out-of-range sequences must now be carried byte by byte. Round-trip tests of `ParseDate` against `FormatDate` would confirm that both directions share the same arithmetic.